On screen 610, the staff payment list is slow to fill, and its lines get cut off in the list box. The list should build quickly and show each line whole, scrolling sideways when a line is wider than the box. Operators need to read the full lines.

Right now prsListDbOpen opens SKSYKEI with the list order, kListOrder, as the table's index. That one open table handle is shared. The list reads through it, and so does the detail, which probably looks up its record through the same handle. The detail lookup uses all five key values, so it gains nothing from that order. Tying the shared handle to the list order is the wrong layering. I will open SKSYKEI with no order. The list should then walk its own selection in kListOrder. That other code still needs a look, to confirm it does not rely on the handle's order.

The line formatting also needs speeding up. recordLine and ListBuilder::add remake the blank column and the rule line every time they use them. Caching those, and appending to a reserved string, cuts that work down. On the form, lstData should stop eliding text and should show a horizontal scroll bar when it is needed. Tests should check that recordLine output is unchanged for first and following lines, with and without names. They should also check that the list order and the detail lookup still match.